The "Naši podatki" window, where the office's own details are kept, stores whatever is typed. A mistyped tax number or account goes straight onto the QR code and the e-invoice. The customer register already checks these two numbers and asks before keeping one that fails; the office's details should be checked and asked about the same way.

Escape also throws away edits without warning. It should ask first when something was changed.

Finally, a postcode typed there should fill in the post office, as it already does in other postcode fields.

Today N_data::confirm copies each field edit into a CompanyData and hands it to writeCompanyData with no check on the tax number (box 7) or the account (box 8). Those are the numbers the QR code and the e-invoice carry, so a slip there ends up on paper. N_narocniki already has the right behaviour. Its member confirmNumbers runs taxNumberValid and its own IBAN check, and it asks whether to keep a failing number, because a foreign tax number is not wrong for being foreign. That logic sits inside the customer window and takes a whole Customer, so N_data cannot use it.

I won't copy it. I'll turn confirmNumbers into a free function declared in N_narocniki.h that takes a parent widget, a tax number and an account. I'll drop the local accountValid in favour of ibanValid. That check presumably lives with the document side, so it still needs a look to confirm it treats empty as valid and ignores blanks and case, as the old helper did. A bool can't tell the caller which box to send the cursor back to, so the function returns an enum: None, TaxNumber or Account. N_narocniki::onSave switches on it and focuses its box. N_data::confirm does the same with TaxNumberBox and AccountBox and passes trimmed text.

For Escape, I'll override reject and let the dialog close only when mayCloseUnstored allows it. I'll remember all field edits plus the reminder edit right after loading, and pass confirm as the way to store from the question. The copy reaches N_data through PostcodePlace or N_narocniki.h, which I'll check. I remember the snapshot before wiring fillPlaceFromPostcode between the postcode and post office boxes. It probably fills only on later edits, so loading shouldn't count as a change, but that's worth checking too. N_narocniki gets the same postcode wiring. The Escape comment by m_okButton needs rewording.

Tests should pin these down. A bad tax number refused leaves nothing stored and focus on box 7; likewise the account and box 8. Accepting the question stores the number as typed. Escape with no edits closes silently, while Escape after an edit asks. In the customer register, refusals now move focus to the right box.